The `__all__` detection for plain assignments in the dead-code audit's export recording is a hand-written loop that returns the result of a void call from inside it. This reads oddly and probably trips style checks. It should read clearly, with unchanged behaviour.

Today `record_exports`, for an `Assign` node, walks `targets`. On the first target that `is_name(target, "__all__")`, it does `return add_exported_names(...)`, handing back a void expression to leave the function. The intent is just "if any target is `__all__`, record the exported names from `value` once." That maps directly onto `std::ranges::any_of` with a small predicate lambda, followed by a single call. It avoids the odd void return and the early exit buried in a loop. I need to include `<algorithm>` for it.

Behaviour should stay the same. Names are still added at most once per assignment, even for chained forms like `__all__ = other = [...]`. A missing `targets` array still bails out early. The old code returned immediately, while the new code drops out of the `if`/`else if` chain. I still need to check that nothing after that chain in `record_exports` would now run for `Assign` nodes. A test should cover a single `__all__` assignment, a chained assignment with `__all__` as a non-first target, and an assignment with no `__all__` target, which records nothing.